In the journal menu, selecting items 4 or 5 only shows the generic message on line 19 because nothing is wired to them. Both should bring up a listing of the journal, so users can review posted entries from the menu without leaving it.

Right now run_journal_menu builds an app::MainLoop and fills only some slots. Item 1 posts entries, and items 7, 8 and 9 start companion programs. Every slot without a function falls back to message line 19, so items 4 and 5 give the user nothing useful. The plan is to point both slots at one journal-listing routine that comes from a new journal_list header. I'm using a single shared function rather than two separate handlers, because for now the two menu entries probably just lead to the same listing. If they later need different filters or output, a parameter can separate them then.

Several other things need doing too. The listing routine and its header have to exist. The build has to compile and link them. The listing probably reads the same journal data that post_entries writes, so I should check that it opens that data the same way. A test should check that selecting 4 or 5 runs the listing instead of showing line 19. It should also confirm that items 1 and 7 to 9 behave exactly as before, and that the other unassigned items still show line 19.